The output folder, the "输出文件存在时：" choice (自动重命名 or 直接覆盖) and the folder's file-name limit are all kept inside the class that names output files. Anything that only needs the folder still has to go through the naming object. That includes setting the folder from settings or the UI, joining a name onto the folder, and the run preparing its folder. Tests have to do the same. The output folder and its policy should stand as one shared thing of their own. The naming should only apply the one output-name rule against it.

Today TOutputNaming owns a folder string, a rename flag that starts as true, and a mutable optional name limit. The limit is fetched once per folder through TFileDoor with FileNameLimit and falls back to 255 while the folder does not answer. SetFolder clears that cache. Path joins a name onto the folder: it returns the bare name when the folder is empty and skips the extra '/' when the folder already ends in one. MayReplace is also here. The controller calls FNaming.SetFolder, SetRenameExisting and Path. TConversionRun's PrepareFolder reads FNaming.Folder() and FNaming.Path(). The run tests set the folder and policy on Host.Naming. All of these treat the naming object as the home of the folder, even though most of them only want a path.

I'm moving the folder, its rename policy, the cached name limit and the path join into a separate folder object. TOutputNaming will hold a const reference to it next to its reference to the rows, and Folder() will hand it out. Holding a reference instead of a copy keeps one source of truth. When the user picks a folder or flips the combo box, the naming sees it with no extra setter to keep in step. The catch is lifetime and order. The folder must outlive the naming, and in the controller and the test host it must be declared before the naming member so it is built first. I'll note the lifetime rule in the constructor comment.

The new object has to keep the behaviour exactly. The name limit must be forgotten whenever the path changes, and the 255 fallback must stay. The empty-folder and trailing-slash cases in the join must stay too. The calls inside the naming turn into FFolder.Path(), RenameExisting(), NameLimit() and PathOf(). MayReplace leaves this class, so its callers probably move to the folder object, and I still need to check where they are. The controller's handlers and row-path writes, the run's PrepareFolder, and the test fixtures change to match. The tests should pin down that setting the path or policy on the folder object changes the names the run produces, in both the overwrite and the rename case.